The reader parses 32-bit integers in two places: the single-value fast path (next_short_int) and the fast path for comma-separated array elements. The two copies of the integer rules (optional minus, no leading zero, at most ten digits, nothing number-like after, within 32-bit range) are nearly identical. They have already drifted: only the array path takes the quicker seven-digits-at-once scan. I want one definition of what a short integer is, used by both paths, so they cannot disagree, and so single values get the quicker scan too.

Right now next_short_int makes sure 16 bytes are readable, then scans by hand. It reads an optional minus and rejects a non-digit or a leading zero followed by another digit. It then accumulates up to ten digits one at a time and rejects the result if a word byte follows or the magnitude exceeds 2147483647 (2147483648 when negative). The array path, after skip_blanks, runs the same checks, but it first asks detail::scan_short_number for a block of digits. When fewer than seven come back, it takes that value and skips ahead. Otherwise it falls back to the same digit loop. So the same grammar is written out twice, and the copies already differ in speed, if not in meaning.

The fix is a private static helper that takes a cursor and an output value. It returns the end of the number, or nullptr when the integer does not qualify. It carries the array path's version, with the scan_short_number shortcut, because that is the faster of the two and gives the same answer. Both callers shrink to a call and a null check. next_short_int advances next_ only on success. The array path returns 0 on nullptr as before and otherwise carries on to the trailing blanks and the ',' or closing check. The helper does not touch next_, which keeps it static and lets the array path go on working on its local cursor and line counters.

I considered making next_short_int simply call into the array path's logic, or keeping the slow loop in one place only. Both still leave the rule in two shapes. A shared static function with a small contract is the simplest way to make divergence impossible. is_word_byte has to be callable from a static member. I need to check that it is static or a free function; it probably is, since it takes only a byte.

What the helper needs is readable bytes past the cursor. next_short_int guarantees 16 from next_. The array path bounds its skipping at end_ - 32, so it has at least as much. The worst case reads a minus, ten digits and one following byte, which fits in 16. scan_short_number may look further ahead than the digits it consumes, though. I should confirm that its read width stays within 16 bytes, or next_short_int would start reading past what fill guarantees. I'll state the 16-byte requirement in the helper's comment.

Edge cases worth thinking through: a lone minus or a minus followed by a non-digit gives nullptr. "0" alone is fine, but "01" is rejected. "-0" gives zero. When scan_short_number reports seven or more digits, cursor has not moved yet, so the fallback loop starts from the first digit and the cap of ten counted from digits still holds. An eleven-digit run stops at ten with a digit next, which is_word_byte presumably rejects. A ten-digit value above the limit is rejected by the magnitude check, computed in 64 bits so it cannot wrap. -2147483648 is accepted through the unsigned negation.

Tests should feed the same inputs through both next_short_int and an array read, and require identical acceptance and values. The inputs should cover 0, -0, 2147483647, -2147483648, 2147483648, -2147483649, leading zeros, eleven digits, a number followed by a letter or a dot, a lone minus, and lengths around the seven-digit boundary (6, 7 and 8 digits). They should also include a number placed right at the end of a 16-byte fill to exercise the lookahead bound.